When no session bus is available, because DBUS_SESSION_BUS_ADDRESS is unset and there is no bus socket in the runtime directory, asking whether the desktop is dark still tries to reach the portal over D-Bus. libdbus can then start its own bus daemon, and that daemon keeps running after the program exits. In that situation the answer should come from the application palette, with no stray process left behind. The test suite should cover this case, and its private bus daemon should not survive a test crash either.

At the moment platformSaysDark goes straight to QDBusConnection::sessionBus() and gives up only if the connection is not connected. With no address in the environment, libdbus falls back to autolaunch and can spawn a bus daemon that outlives us. Checking isConnected afterwards is too late, because the daemon already exists by then. So the check has to happen before any connection attempt. I treat the bus as available if DBUS_SESSION_BUS_ADDRESS is non-empty, or if XDG_RUNTIME_DIR is set and contains a "bus" entry, which is the usual per-user socket. If neither holds I return std::nullopt, and the caller presumably falls back to the palette.

For the test I want desktopIsDark to return false when both variables are unset. To make that meaningful, the fake portal has to be registered and set to report dark (colorScheme 1, ReadOne known, no delay), and the palette has to be Light. A wrong answer would then show that the portal was reached anyway. Afterwards I restore both variables so later cases still reach the private bus, and I put XDG_RUNTIME_DIR back only if it was set before. The test must run before desktopIsDark. The last data row of that test uses the slow portal, which stays busy for a while, and that would disturb this case. Declaration order gives me that. Registration may already have happened, so I guard on serviceRegistered.

The test itself starts a private dbus-daemon through a QProcess. If the test crashes, that daemon is orphaned, which is the same kind of leak I am fixing. To avoid it I subclass QProcess and call prctl(PR_SET_PDEATHSIG, SIGTERM) in setupChildProcess, so the child gets a SIGTERM when the test process dies. This is Linux-specific, which is probably acceptable for a test of a Linux portal.